A bar mark such as "N2" can stand in line with a drawn bar just past its end, right up against it. The placer treats that bar like one the text runs along, so it allows the near-zero gap. The bar then reads as running into the mark. Texts in line with a bar beyond its end should keep their ordinary clearance. Texts over, under or on the bar should still be allowed to stand close.

Today DrawnLineGap returns kAlongGap whenever alongDrawnLines is set and the line is Parallel to the box. Otherwise it returns the clearance. A parallel line that hits the box's height band but lies wholly before or after the box along its length still gets the tiny gap. So a mark flush with a bar's end counts as free. The fix is to project the line's endpoints onto the box's own axes: up from box[0] to box[3], and along from box[0] to box[1]. If the first endpoint's height fraction is strictly between 0 and 1, and both along-fractions are ≤ 0 or both are ≥ 1, the line stands past the box's end and the full clearance applies. I only take the height from line[0] because the line is parallel to the box, so both ends share it. A box over or under the bar, or a bar that overlaps the box lengthwise, keeps the small gap.

A test should pin down the following with a bar from 0 to 20. A box flush past the end is near. A box just short of the clearance past the end is near. A box just beyond the clearance is not near. A box over the bar, whether by its end or past it, is not near. FreeShift should push a flush box out along the bar by about the clearance plus kRoundingMargin. The sheet-layout counts of marks on drawn lines will probably shift, so they need rechecking.